When a board floods its serial port, because it is broken or a terminal echoes everything back, a capture over a long window keeps taking whatever arrives. Through `zav mcp` that can swell the server's memory by however much the board sends, and the caller gets no clear answer. I want each capture to stop at a fixed ceiling, without waiting out the rest of the window. It should say plainly that it stopped and why, for both serial_read and diagnose. The server's peak memory should then grow by about one capture, whatever the board pushes.

This test file already drives the real `zav mcp` under HTTP loads that used to starve it: idle keep-alive connections, byte-at-a-time headers, an oversized chunked body and long tool calls. A flooding serial port is the same kind of pressure from the other side. The capture path probably appends everything it reads until the window closes, so a 60000 ms window on a fast pty can hold far more than anyone wants. The fix sets a per-capture ceiling of 16777216 bytes. A capture that passes it stops at once and reports a capture-full error, which maps to invalid_input. It is not retried and is not truncated into a quiet success. A silent cut would give diagnose a fragment that looks valid, and a retry would just fill the buffer again.

At the server level I add a case for serial_read and for diagnose, since each renders the same sentence differently. serial_read prefixes it with "ERROR: ". diagnose returns a JSON object with error set and ok false. The text names the limit and the 60000 ms window, and I compare it exactly. A pty peer floods up to 48 MiB in a background thread. The flood writes without blocking and watches a stop flag, so it ends once the tool returns even if nobody reads anymore. I assert that more than 16 MiB was actually sent, so the limit was really reached and not merely claimed.

For memory I read VmHWM before and after both calls. I use the peak because the capture buffer is released once the call finishes, so current RSS would hide the growth. The bound is under 64 MiB of growth. That leaves room for one 16 MiB capture plus its string and JSON copies. Holding the whole flood would probably exceed it once buffer growth overshoots. The file's header comment also gains the flooding board.